The flag constants and the point record in this mesh header are not laid out like the rest of the code. The trailing comments on the point-twin and wall flags sit in a different column from the comments on the flags below them, and the read-only `effectif()` spans three lines although it fits on one. Reformatting shared headers creates noise in reviews, so this header should be tidied now, with no change in behaviour.

Today, the comments after `kJumeau` and `kMur` start two columns earlier than those after `kMurGaucheHaut` and `kMurDecide`, so the block looks ragged. The const overload of `effectif()` is split across three lines, while its non-const twin sits on a single line. The most likely cause is an older, narrower line-width setting. The surrounding files are being reformatted to a wider width in the same pass. I align the two comments with the others and fold the const `effectif()` onto one line, the same way the non-const one is written.

Nothing else in the header changes. `kJumeau` and `kMur` keep their shared value 0x0400, one meaning for points and one for segments, and both `effectif()` overloads keep the same expression. The real work is elsewhere: `segmentEntre` and the oldest-first rebuild order. This header only needs whitespace, so there is no behaviour for a test to pin down. The checks are that it still compiles and that the formatter leaves it untouched when run again.